The open message box is announced through an SDL hint. Today the hint's name and the character that separates its fields belong to the window-system side alone: the name lives in the alert header, and the separator is private to the file that writes and reads the value. The engine's accessibility server has to reach into the window-system header just to learn which hint to watch. The format of that hint should be a contract both sides share on equal footing, so that neither side owns it and the two cannot drift apart.

Right now the alert code keeps its own unit-separator constant, '\x1f', in an anonymous namespace. AnnounceAlert uses it to join the window id, the button rectangle and the three text fields, and to strip it from those texts. ReadAlert splits on it. The hint name, kOpenAlertHint with the value "VORHEL_OPEN_ALERT", sits in the alert header. The accessibility server registers and removes its SDL_AddHintCallback and SDL_DelHintCallback under linux_desktop::kOpenAlertHint, so it depends on the window-system header for what is really a wire format.

I am moving both pieces into a shared contract header, contract/open_box_hint.h, as kOpenBoxHint and kOpenBoxSeparator. The alert header includes it and drops its own name. The alert code drops its local separator and uses the shared one for writing, for filtering field text and for splitting. The server includes the contract header directly and uses kOpenBoxHint unqualified. I am not making the server parse the value itself, because ReadAlert already does that. The server still includes the alert header, probably for ReadAlert and OpenAlert. I keep the separator value and the priority override unchanged, so the wire format stays byte for byte the same. The contract header must put these names where both callers find them without qualification. That needs checking, because the server uses kOpenBoxHint unqualified inside its own namespace while the alert code sits in linux_desktop.

A test should announce an alert whose title contains the separator and read it back with ReadAlert. It should check the round trip, that the separator is stripped from the title, and that WithdrawAlert leaves the hint empty so ReadAlert returns nothing.